Saving a table, line scan, logbook, picture or 2θ/ψ scan can silently replace a diffraction frame that is in use: the frame now open, or one in the opened file list. The save dialogs also propose the frame's own name. Such saves should be refused with a clear message, because the original data is lost otherwise.

Today the writers take whatever name the dialog returns and write to it. Several dialogs propose the bare frame name, built from FileNameOnly(ws.CurrentFile), and some paths append an extension blindly. A user can therefore end up writing over the open frame, or over a frame in ws.FileList. I'll add FrameOverwriteProblem(ws, path) to the helpers. It returns an empty string when the target does not exist yet. Otherwise it compares the target against CurrentFile and each entry of FileList using fs::equivalent, so that different spellings of the same file still match. The list may hold thousands of frames, so each entry is first checked by file name only, and the filesystem call runs only when the names agree. A companion, RefuseFrameOverwrite, throws FileError, because most writers already report problems through that exception.

Every save needs the check before it writes: the logbook, tables, line scans, 2θ and ψ and d-spacing files, and the BMP picture. The picture save reports failures through messages, so it takes the string form. The dialogs should propose names that already carry the output extension. Tests should pin down four cases: a missing target passes; an equivalent path to the current frame is refused with the "being analysed" message; a list frame is refused; and a file with the same name in a different folder is allowed.